In a right-to-left language, the mini window's previous and next tool buttons still show arrows that point left for previous and right for next. Since the window mirrors in that direction, the arrows then point the wrong way. Previous should point back towards where lines start, and next should point the other way, so the buttons match how the language reads.

Right now setToolRowPictures hands imgPre the ToolButtonArt::Prior picture and imgNext the Next picture, whatever the layout direction. Qt mirrors the button positions under right-to-left, but the pictures themselves are fixed art. So "previous" ends up on the right with an arrow pointing left, which points away from where that language starts its lines. The grid and the tab set are also being taught to mirror, so leaving these arrows unchanged would be inconsistent. The simplest fix is to check isRightToLeft() and swap the two art kinds. I prefer that to flipping the drawn pixmaps, because the existing Prior and Next art already covers both directions.

The swap only happens when the pictures are set. If the layout direction can change at runtime, this method probably has to run again on a LayoutDirectionChange event, and I still need to look at whether that happens. The ratio handling stays as it is. A test should build the form in right-to-left and check that imgPre gets the Next art and imgNext gets the Prior art, and that left-to-right keeps the current pairing.